On Linux, some Chinese UI strings still say "Mac" where the local computer is meant. This shows up in port-forward labels written like "Mac :port", in arrows pointing "→ Mac", and in "Mac SOCKS5". These should read "本机" on Linux so the text matches the machine the user is actually running.

The `linuxTextReplacements` table maps macOS-centric Chinese phrases to Linux wording, each pair being a `macText`-style source and its `linuxText`. Today it covers things like "Mac 侧" and "Mac 睡眠或切换". It misses several forms where "Mac" names the local endpoint: before a colon and port, after an arrow, and in front of SOCKS5. So those strings pass through unchanged on Linux. I'll add three entries for these forms and bump the array size from 8 to 11 to match.

I'm keying on the surrounding punctuation and spaces ("Mac :", "→ Mac ", "Mac SOCKS5") rather than replacing bare "Mac". A bare match would also hit the remote-Windows phrases such as "Mac 上的 Tidewatch". Those must become the "Tidewatch 所在电脑" wording, not "本机". Entry order may matter if replacements are applied in sequence, so the new entries go after the existing specific ones. A test should pin down that a label like "Windows :3389 → Mac :13389" becomes "Windows :3389 → 本机 :13389". It should also check that the remote-script phrases are untouched by the new entries.